Pages today are typeset by the base rules alone. A closing comma or full stop can begin a new line. An opening quotation mark can be stranded at a line's end. Latin words split across lines. Vertical columns draw punctuation in horizontal forms. The page should follow proper Chinese typesetting, and there should still be a way to get the plain behaviour. The reader also needs to know whether wide mode is on.

PageGeometry is the single bundle of page settings. It holds the indent, page width and line length, and it is handed to the chapter reader, placement, line filling and the renderer. SetWideMode changes pageWidth and lineLength but does not remember the mode itself, so nothing downstream can ask whether the page is wide. I add a `wide` member that SetWideMode sets. I rename the parameter to `on` so it doesn't shadow the new field. I also add a `typography` flag that defaults to true. It lives here rather than in each consumer so that line filling, reflow and drawing read the same value and cannot disagree.

The line filler and reflow probably need to consult the flag. The renderer needs it to turn vertical punctuation. The settings code needs to read it. Those parts still need a look. Tests should run the typing and reflow paths with the flag both off and on and require identical line breaks. With typography on, a line may run one extra cell when a closing mark hangs, no continuation line may start with a closing mark, and no full line may end with an opening mark. Golden images for rows and columns pin down the drawing.